Under a flood of writes, results come in faster than the broker acknowledges them. Today only 32 results are held, so write results get dropped even while the broker is connected. Every write accepted into the links' queues should get its result delivered, and only an extreme backlog should lose the oldest.

Right now kResults caps the pending write results at 32, and the comment treats that queue as a buffer only for when the broker is away. But results also pile up while the broker is connected: kInFlight allows 64 messages handed to libmosquitto, so a burst of writes produces results faster than acknowledgements free room. The 32 cap then evicts the oldest results that the writers are still waiting on. The links' queues already bound the flood, at most eight waiting writes per unit with the rest refused at once, so I only need a cap large enough to cover that worst case. I set kResults to 1024 and keep the drop-oldest policy as a backstop.

I still need to check where the unit count comes from, to confirm that eight times the number of units stays under 1024. I also need to check that no code assumes the queue is small, for example by scanning it linearly on every acknowledgement. I'm raising the constant instead of making the queue unbounded because memory has to stay bounded when the broker stays away. A test should flood every unit with writes while connected, with acknowledgements slowed, and check that every write that was accepted gets its result. Writes beyond eight per unit should be refused immediately.